Inserting or deleting rows on a sheet with tables falls back to a walk over every formula as soon as any formula is entered. The quick path, which only looks at formulas that read beyond their own table record, is dropped after every store, so typing a formula and then inserting rows is slow on large sheets. The quick path should survive formula edits and new tables, and stay correct when formulas are volatile or cells are set again and again.

Today a row shift records which formulas read beyond their own record in record_others_. It keys that list on the cell tracker generation, formulas_stored_, the grid, and every table's name, range, header flag and totals row, and compares the whole key by equality. Any stored formula bumps formulas_stored_ and discards the list. Adding a table does the same. The list is useless exactly when the user is editing.

I plan to keep the list up to date in store_formula_cell instead. A stored cell gets appended when reads_beyond_record__ says so. That check treats unparsed cells, cells that drop on any change, typed or array attributes, and volatile functions as reading beyond. It then asks an edit_reach_t probe, a shift below every row, whether the formula keeps to its own record. Volatility only shows up on a read, so is_volatile_function has to move out of the interpreter's anonymous namespace and be declared in its header.

The key shrinks to the grid plus each table's display name and record rows, meaning the range without the header row and without totals rows. The list stays valid when tables were only appended, because a listed formula takes no record from a new table. On a sheet with nothing stored yet, use_shared__ can start with an empty list. Appending lets the list hold duplicates and positions that have since gone. I need a position overload of in_cell_order__ that sorts and removes duplicates. The list also gets compacted, dropping empty positions, once it reaches 2 * record_others_compacted_ + 1024 entries. I still need to check that row_shift_formulas__ skips positions that no longer hold a formula. Tests should store formulas after a shift and check that the next shift adjusts them, cover a volatile formula inside a table, check that repeated sets of one cell stay bounded, and confirm that adding a table keeps the list while renaming or resizing one drops it.